When the host is started by an engine, changes made to covered files right after the mount appears go unprotected. A delete or overwrite that arrives before the engine has sent its inclusion, exclusion and versioned-type lists is passed straight through, with no version kept. Such changes should instead wait briefly for those lists and then be kept as usual. An engine that never sends its lists must not freeze the file system beyond a bounded time. Separately, an overwrite or cut to empty should be refused (EBUSY) rather than destroy data when no consistent copy could be kept.

Today every callback that might keep a version first asks `Connected()` and passes the operation through when there is no engine. At start there is a window after the mount is visible but before the engine has delivered all three pattern lists. An `rm` or a `> file` made in that window runs with empty lists, or no engine at all, so nothing is kept. `MayPassThrough` has the same blind spot. A handle opened for writing while unconnected gets the pass-through path. Its later writes then never reach `PreWrite`, even once the engine is ready.

My plan is a start-up gate, `driver_.ListsAtStart`. The port handler signals it each time a list command succeeds, and it ends once all three lists are held or a configured bound runs out. I call `Wait()` only at the points that can destroy data. In `PreCreate` that is an existing file opened with write intent. In `PreSetInformation` it covers disposition, rename and end-of-file. In `PreWrite` it covers non-paging writes. The wait sits before the `Connected()` check, so after it the decision is made with real lists. The bin-folder refusal in `PreCreate` stays ahead of the wait because it does not depend on the engine. Paging I/O stays unwaited, so the memory manager is never blocked on a user-mode engine. In `MayPassThrough` I return false while the gate has not ended, so the host serves the handle itself and its writes still come to `PreWrite`. I considered simply refusing changes until the engine connects, but a host whose engine is late or absent would then reject ordinary work. An unbounded wait would hang all writers if the engine never sends its lists. The bound keeps the wait short in the worst case. After it ends, things behave as they do now, and an engine that connects later is served normally.

The second part concerns `SaveVersionCopy`'s return value, which is ignored everywhere. That is dangerous for the overwrite in `PostCreate` and for cut-to-zero in `PreEndOfFile`. Both go on to destroy the contents even when the copy failed, for instance because another handle kept writing and no copy was one state of the file. There I check `NtSuccess`. In `PostCreate` I return the failure status and skip `FltSetEndOfFile`. In `PreEndOfFile` I `Complete` with it, on both the file-object path and the transient-handle path. The caller probably sees EBUSY, as the comments intend.

For `PreWrite` and `PreRename` I deliberately discard the result with an explicit `static_cast<void>`. A single write is not worth refusing, because the file is being written through other handles anyway. A rename changes no bytes. In both cases the failure is already logged with the file's name.

Other pieces have to follow. The port message handler must report successful `SetInclusionFilter`, `SetExclusionFilter` and `SetVersionedFileTypes` commands to the gate. The gate needs `Waiting()` and `Ended()` so tests can observe it. The existing pass-through test that overwrites with `O_TRUNC` while another process writes must now accept EBUSY as a valid outcome.

Tests should pin down four things. With a long bound, a concurrent delete and overwrite started before the engine connects must be held, with the gate showing two waiters. After the engine connects, both must finish successfully, and both old contents must be kept while the new state is visible. With a short bound and no lists, a delete must go through unkept and the gate must end. After that, a late engine must still keep the next delete.